Korvella's command line accepts only a help request. Anything else, including `--version`, gets the usage text and no controller starts. An operator or installer who wants to know which build is on a machine has to start the controller or dig elsewhere. Korvella should answer `--version` with its version line, "Korvella R980-13-039", and exit successfully. Like help, this must never start a controller or leave log files behind.

Today the command-line test expects every argument to produce output that begins with "usage: Korvella". `--help` and `-h` exit with status 0. Unknown words like `start` or `--port=3921` exit with 2. For each argument the test checks that no "logMessages" file appears in the scratch folder, which shows that no controller ran. `--version` falls into the unknown case, so it currently prints the usage and exits with 2.

I want `--version` handled next to the help flags: print "Korvella R980-13-039" followed by a newline, exit 0, and return before any controller or logging setup, just as help does. Where the version string lives and how the argument parsing is written still needs a look in the main entry point. The test should not gain a separate function. I'll extend the existing case table with the expected opening of the output per argument and compare against that instead of the fixed usage prefix. That keeps the no-log-files check covering the new flag too. Including the trailing newline in the expected text pins down that the version line is complete and not a prefix of something longer. The usage cases keep their statuses and prefix unchanged. The test name should say it covers usage or version.